The doc comment on the restore-record function says `target` means an agent, with "native" standing for codex-cli. Targets are now any agent id, or a target that an agent's spec declares as its own. The comment should describe what callers can actually pass, so it does not point them at an outdated special case.

The comment on this restore-record entry point describes `target` with one hardcoded alias: "native" means codex-cli. That reads like a fixed mapping inside this function. Targets are probably now resolved through agent specs, which can name their own targets, so the alias note is too narrow and likely stale. I will reword the parenthetical to say `target` is an agent id, or a target that its spec names as its own. I won't list specific aliases, because any list would drift as specs change.

The rest of the comment stays the same in meaning: `ok`, the per-file statuses, `keptChanges`, `keptAt`, and the "no backup found" message. I only rewrap those lines. I still need to check that the lookup behind this function really accepts spec-declared targets, and that "native" still resolves. A test could restore via an agent id and via a spec-named target and expect the same record from both.